When an instrument is added, the table, the number registries and the journal record are saved together, but the parameter catalogues are rewritten one by one afterwards. A crash in between leaves the catalogues behind the table, or some updated and others not. A catalogue that cannot be read only produces an error after the instrument is already in. Adding should be all or nothing: catalogues change with the table, and an unreadable catalogue stops the add with nothing written. Missing catalogues should stay missing. A plain "added" confirmation should not appear after a fault has been shown.

Today `add` fills the row, builds the number changes and calls `saveTogether`. That function collects the table bytes, each registry rewrite and the journal record, and commits them through `Journal`. Only after that commit stands does `add` loop over the six catalogue kinds. It skips empty texts and catalogues that do not exist, and calls `Catalogues::moveToEnd` on each, which writes its own file. If one fails, the error is shown and the confirmation leaves out "Каталог параметров обновлён", but the instrument stays added. So the catalogues sit outside the one-step guarantee the rest of the add has, and a catalogue that could not even be read is only noticed after the table has changed.

The fix is for the catalogue rewrites to become ordinary changes in the same transaction. `Catalogues` needs a variant of the "+" rewrite, `movedToEnd`, that reads the file once and returns the resulting change, with that read as its basis, instead of writing. It returns no change for a missing catalogue and a failure for one that cannot be read. `moveToEnd` can then be built on top of it, so the "+" button keeps working as before. In `add` I compute the catalogue changes up front, before any file is touched. An unreadable catalogue shows "Прибор не добавлен." with the reason and returns without restoring anything, because nothing was changed yet and the fields stay for another try. I could keep the exists check and write afterwards, but that keeps the gap. Carrying the read as the basis also means a catalogue that changed since the read is never overwritten.

`saveTogether` takes the extra changes as a list of other files and appends them before the record. `edit` passes an empty list. Its result has to say more than a bool. Once a transaction can have been committed but then hit a fault that was shown, such as a lost journal record or one left for the next start to finish, the add stands, but saying "Добавлен в базу" right after an error is wrong. So I return three states: `Not`, `Told` and `Whole`. I pass `Journal::commit` a handler that records when it shows an error, and I also check `lossReported()`. Either one makes the result `Told`. Only `Whole` produces a confirmation. The header comment on `AddResult` should say the confirmation can be empty while `added` is true.

The catalogue line in the confirmation now follows directly from whether any catalogue change was collected. Missing catalogues give no change, so with all of them absent the line is omitted, and with some absent it still appears. An empty scale division is skipped the same way it was. The "not done" prefixes become short, "Прибор не добавлен." for add and "Изменения не внесены.", because the failure may now come from a registry or a catalogue and not only from the table.

Edge cases: a catalogue path taken by a folder must be refused during the read, not written. The grid must be restored through `before.restore` only when the commit itself does not stand. The numbers the editor keeps or clears should follow the same path as before once the add stands.

Tests should pin down that a folder named Model.bin stops the add. Exactly one error should be shown, starting with "Прибор не добавлен." and naming Model.bin. The data folder snapshot and the grid should be unchanged, and the fields should equal their input. A second test covers missing catalogues. With two missing, the add stands silently, ends with the catalogue line, and leaves those files absent while the others take the texts. With all missing, the line is absent.